A file dragged out of the window keeps fetching for whoever started the drag, even after that user signs out. It can still ask the backend for a read grant, write into the drag folder and fill the drag cache for someone who is gone. Only an explicit cancel stops it today. A fetch should end as soon as its user is no longer signed in, and then write and request nothing. Separately, when the drop is already blocking the message thread, the fetch should stop waiting for a grant right away instead of burning its full wait.

Today fetchForDrag takes a single `std::atomic<bool>` cancelled flag beside a request that carries only the user's id, and nothing that says whether that user is still signed in. awaitFreshReadGrant posts the request through `MessageManager::callAsync` and waits on a condition variable in short slices. It stops at `grantWaitMs` (2000) or on a cancel. The ReadGrantRequest callback gets only a scope and project id, so the side that answers cannot tell which user the grant is for. A fetch started before a sign-out therefore keeps going, and so does one started before another user signs in. It downloads, checks ETags, caches, and asks for grants until someone calls cancelFetches. The grant wait has a second problem. If the drop is already holding the message thread, the request can never be answered, yet the fetch still sits out its whole budget. The old comment only worked around this by keeping the wait under the 3 s drop wait.

I want one object that a fetch consults for "should I still be doing this". It should combine an explicit cancel with whether the request's user is still signed in, and it should also know when the drop is waiting on the message thread. I'll call it FetchControl and pass it as a mutable reference in place of the atomic. A second atomic for sign-out beside the cancel flag would have to be checked at every point the first one is. It would also leave the message-thread wait to be handled yet again. Moving the posting and waiting into FetchControl's askMessageThread lets it end the wait when the drop starts waiting or the control stops. Both are things only the control knows. ReadGrantRequest takes a UserRef first, so the answering side can refuse a user who is gone and send nothing. The editor then builds that user per drag.

Edge cases matter here. A user can sign out while a grant request is in flight. A stop can land between a finished download and the cache write, so the drag cache should test the stop under its own lock through a StopCheck and not before taking it. If the drop starts waiting before any grant came, the cached copy is used unchecked, which the doc comment now says. A drop waiting on a fetch that stopped must still be woken, so publish has to notify even when it declines to publish. DragOutService, the editor and the cache all need updates, and the fetch source loses its own mutex, condition variable and callAsync code.

Tests should pin down several things. A fetch whose user has signed out writes no file, leaves no per-drag folder, adds nothing to the cache and makes no grant request. Once the message thread is marked as waiting, the grant wait ends at once and the cached copy is handed over. The grant request receives the request's user. A stopped fetch still wakes a waiting drop and calls onReady exactly once, with an empty File.